The `odds` command defines `--sims`, `--state`, `--threads` and `--quiet` itself, with its own progress-terminal check. Other commands (`pick`, `pool`, `picture`) take the same simulation options. Each option should be defined once and shared, the way the scoring and condition options are, so that help text, checks and terminal detection cannot drift apart between commands.

Today TOddsCommand keeps its own raw storage: sims_, state_text_, options_.Quiet and a public IsTerminal hook that Run uses to decide whether to draw the progress meter. DefineOptions adds --sims with a range check, --state with StateCheck, --threads limited to 1..1024 and --quiet by hand, and it makes --state and --threads need --sims. The scoring and simulation helpers already live in a shared options file, and the condition options sit in their own header. I am folding all of them into one shared_options.h. Odds then holds a TSimulationOptions and a TConditionOptions and exposes Simulation() so tests can still replace IsTerminal. AddSimulationOptions takes a TSimsShape with no Default, because odds is exact when --sims is absent. Its Most is 1 << 48.

The odds-specific detail that --state and --threads need --sims stays in the command. I look up those two options after adding them, rather than teach the shared helper about it. Run builds a fresh TOddsOptions, and the Quiet field drops out of it, since ShowProgress answers for quiet and terminal together. The other files that include condition_options.h or pool_options.h probably need their includes updated. Tests should pin that --state or --threads without --sims is rejected, that exact odds still run without --sims, and that the progress line respects --quiet and the replaced IsTerminal.